The DownloadTest case EveryArchiveFormatGivesTheSameEntriesAndBytes fails on Windows. That build's libarchive has no bzip2 support, so the test cannot write a .tar.bz2 archive. On Windows the test should instead check that a bzip2 tarball is turned down with a clear read failure, and the other formats should still be checked as they are now.

Right now the test goes through each format, writes the archive with ArchiveWriter, reads it back and compares the contents. On Windows the TarBz2 pass breaks, because libarchive there is built without bzip2 and the writer cannot make the archive at all. I could skip bzip2 entirely on Windows, but that would leave the reader's behaviour unpinned. I want the test to show that the reader refuses a bzip2 stream rather than starting an outside program to decompress it.

So under _WIN32, and only for TarBz2, I'll hand-write a tiny file: the bzip2 magic followed by an empty-stream trailer, 14 bytes with embedded NULs, so the string needs an explicit length. I add that file to a fresh Download and Survey it. The test then asserts exactly one failure of kind CannotRead whose detail is "Unrecognized archive format", and continues the loop. The other formats keep the round-trip check.